The speech server client has no firm limits on a reply. Its time-out only fires when the server goes quiet, so a server that keeps sending a byte now and then holds a transcription or health check open for ever. Any size of reply body is also accepted, whether its length is declared or not. Both should end as "unavailable": once the configured time has passed since the request started, however busy the connection looks, and once a body goes over a fixed size. A body of exactly that size must still be read. Tests should prove both.

Today the ServerRecognizer passes its time-out in seconds into the Qt request, where it becomes the transfer time-out. That timer only measures silence. A relay that sends one byte every few milliseconds resets it each time, so the task never finishes. The fixture can't show this yet. Relay answers every request with `set_content`, and the only misbehaviour it models is "/stall/...", which never answers at all. The recognizer is built as `ServerRecognizer(base, id, &session, timeout)`, with no clock, so a test can only wait in real time.

For the deadline I want a timer scheduled on the project's Scheduler from the moment the request is sent, and the reply aborted when it fires. A second QTimer in real time would also work, but then the test would have to sleep for the full time-out. On the Scheduler, a TestScheduler can jump virtual time forward. So the recognizer takes the clock as another constructor argument, and the fixture's `recognizer()` passes its `clock` in. Qt's own transfer time-out can stay as it is. The test just has to finish well before it could matter.

For the fixture I add a "/trickle/" path served by a chunked content provider. It waits up to 20 ms on `m_released` under `m_mutex`, then writes a single space. Once the test releases the relay, it returns false so the server thread can shut down. The test advances the clock by 7990 ms on an 8-second time-out and checks that the task is still running after 300 ms of pumping. It then advances 10 ms more and requires the task to finish within 2 real seconds, which is well short of the 8 real seconds Qt would need. The result must be `Heard::unavailable()`. `isAvailable()` gets the same check, since the health request must obey the same deadline.

For size I want a ceiling, `ServerRecognizer::maxReplyBytes`, enforced while the reply streams in, not after. Reading the whole body and then checking its length would mean holding an arbitrarily large reply first. I see two paths. With a declared Content-Length over the ceiling, the request is aborted as soon as the headers arrive. With no declared length, the code watches `bytesAvailable()` on each `readyRead`. It also sets the read buffer size just past the ceiling, so Qt stops pulling from the socket instead of buffering without end. Both limits should set a shared "broken" flag, so the awaiting code can tell an abort caused by a limit from an ordinary network error. The scheduled timer must be cancelled when the wait ends.

The fixture's `Reply` gains a `kind`: whole, chunked, or promised. The promised kind declares a `declared` length but sends only "{" and then blocks until release. That way a huge declared length can only be refused on the strength of its header. The table test pads `{"text":"はい"}` with spaces, so the body stays valid JSON at any size. Five cases go in it. An exact fit, sent both declared and chunked, must be read as "はい". One byte more, in both forms, must come back unavailable, which checks that the comparison is strictly greater-than. A 200 MiB declared length that never arrives must also come back unavailable. The time-out in this test is 600 seconds, so only the ceiling can end the refused requests, and a missed check shows up as a hang rather than a false pass.

One edge case needs care. The deadline conversion must cope with zero, negative, or non-finite seconds, and with huge values that could overflow the clock. It should clamp those rather than schedule nonsense. The existing stall test, with its 0.2 s time-out, should still pass unchanged under the new deadline.